Building a macro's upload image does more work than it needs. The staging builder only wants the list of commands the mouse will play. To get it, though, it computes the full playback view: a note for every step, run waits, and key press/release pairing. On top of that, every check of whether a key code plays does a device-code lookup and a name lookup with a string comparison, and that check runs once per step. I want the upload path to compute only the commands, and the per-code check to be cheap. The staged bytes must stay exactly as they are today.

Right now `PlaybackOf` is the only way to get the played commands. It sizes `playback.steps` to `stepsInUse(macro)` and walks every step. Each step gets a `StepPlay`. Delays are folded into the previous command's `wait`, anything past `MACRO_COMMAND_MAX` is cut off, and `runWait` is recorded on the last delay of a run when that run has more than one delay. After the walk it calls `pairKeys` and goes over the steps again to fill in pairing. `BuildMacroStaging` calls it and then only reads `playback.commands`. So the notes and the pairing are built and then thrown away every time a macro is staged.

`KeyPlays` adds to the cost. For any code of 8 or higher it calls `deviceKeyCode(code)`, and if that is nonzero it then calls `keyName(code)` and compares the result to u"Undefined". It is called once for each non-delay step that is not cut off. The answer depends only on a one-byte code, so I can work it out once for all 256 values. I'll put it in a function-local static `std::array<bool, 256>` filled by a lambda. The table starts value-initialised, so codes 0 to 7 stay false, just as the `code >= 8` guard makes them now. Indexing by a `uint8_t` can't go out of range, and the static's initialisation is thread-safe. This does assume `deviceKeyCode` and `keyName` give the same answers for the whole run of the program. If the key names can be reloaded or translated at runtime, the cached table would go stale, so I still need to check how `keyName` gets its data before I rely on this.

To split out the commands, the code suggests two routes. One is a second loop that only collects commands. I don't like that, because the cutoff, leading-delay and no-device-code rules would then live in two places and could drift apart. Instead I'll move the walk into a file-local `play(macro, notes)` that always builds the command vector. It writes step notes only when `notes` is not null. The `note(i, ...)` helper and `closeRun` both check for null. The `lastDelayOfRun`/`delaysInRun` bookkeeping still runs either way, which is harmless. Then `PlaybackOf` calls `play` with `&playback.steps` and goes on to do the pairing. A new public `PlayedCommands` calls it with null, and I'll declare it in the header next to `PlaybackOf`.

I have to keep the order of the checks exactly as it is. A delay counts as past the limit once the cutoff is hit, as before the first command if there are no commands yet, and as a wait otherwise. A non-delay step is cut off once the command count reaches the maximum, and the first cutoff closes the open run. A step with a code that doesn't play is skipped without closing the run, so the delays after it still add to the earlier command's wait. `notes->assign(n, StepNote{})` replaces `resize`, and it also resets a vector that isn't empty.

Outside this file, `BuildMacroStaging` switches to `PlayedCommands`. It writes `commands.size()` into byte 3 and encodes each command as it does now. I should also look for other callers that use `PlaybackOf` only for its commands.

Tests should pin down that `PlayedCommands(m)` equals `PlaybackOf(m).commands`, both indices and waits. They should cover macros with leading delays, delays after a non-playing key, runs of several delays, and a macro long enough to hit `MACRO_COMMAND_MAX` with delays and commands after the cutoff. `KeyPlays` should still return false for codes below 8 and give the same answers as before for the rest. The staged bytes for a sample macro should not change.